The daily database backup writes today's copy under a temporary name and then renames it. When two instances start at the same moment, both write into the same temporary file, and one of them can report that it failed to write the copy even though the other one made it. Also, a copy left half-written by an earlier start that was killed stays in the backup folder for good. Concurrent starts should each finish cleanly, and stale half-written copies should be cleaned up.

Right now `run` builds the temporary name as the target plus ".parziale", removes that file, and runs `vacuumInto` on it. So two processes starting together share one path: each removes what the other is writing and both vacuum into it. If the rename then fails because the other process has already put the target in place, we report "impossibile scrivere". I'll suffix the temporary name with `QCoreApplication::applicationPid()`, which means adding the include, so each start writes its own file. When the rename fails, I remove our own partial. If the target exists by then, another start made today's copy, so I return without an error. I return before `result.made` is set, so only the process that actually wrote the copy reports it as made.

Under the old scheme a leftover partial was simply overwritten the next time the same day's copy was made. Per-pid names mean leftovers pile up, so after a successful copy I sweep the folder for "Cust-*.mdb.parziale-*". I take the date from the part before ".parziale-" using `dateOf`, and I delete only those dated before `today`. Today's partials may still be in progress in another start, so I leave them. The tests need to pin both sides. Partials from earlier days are removed while today's dated copies still rotate as before. Today's partial with a foreign pid stays in place, and the expected-leftover filter in `rotation` has to change to match.